The ratio benchmark for the enhancement reports figures that jump about from run to run on a shared machine. Right now it sums wall and CPU times over a few iterations and divides, so one slow moment, such as another process waking up, drags a whole mean and a whole ratio a long way. I want the reported times and the enh1/vips1, enh1/enhN and CPU ratios to hold steady despite an occasional stall. That way the targets (at most 4, at least 1.8 on two cores) can be checked against the numbers with some confidence.

BM_EnhanceRatios runs three things in each iteration, one after another. First it runs VipsGaussBlur on the luma with vips held to one thread and the cache off. Then it runs AutoImageEnhance3 with proc.Threads at 1, and then at AllThreads(). The timed helper adds each part's wall and CPU milliseconds into six running totals. At the end the times are divided by the iteration count, and each ratio is the quotient of two totals. It runs 3 iterations. So every counter is in effect a mean, and a mean is very sensitive to one outlier. A single iteration where the machine is busy during the vips run, for example, inflates the vips total. That then pulls enh1/vips1 down, even though the other two iterations agreed with each other.

The cause is the aggregation, not the timing. The three parts in one iteration run back to back, so they see nearly the same machine conditions. A ratio taken inside one iteration is therefore fairer than a ratio of sums taken across all of them. I want to keep each iteration's measurements separate. I'll have timed assign instead of accumulate, and push one record per iteration into a vector. Then I'll report medians: the median of each raw time, and for each ratio the median of the per-iteration ratios, not a ratio of medians. That keeps each ratio paired within the iteration it came from. A trimmed mean would also work, but with so few samples a median is simpler to explain and ignores a single stall completely.

With only 3 iterations, a median throws away little and resists little. I'll raise the count to 9, which is odd, so the median is a real middle sample. The helper should still handle an even count by averaging the two middle values. It should return 0 for an empty set, so the function is well defined if the iteration count is ever changed or the loop never runs.

There are some edge cases in the per-iteration ratios. std::clock has coarse resolution on some platforms, so vipsCpu or oneCpu could read 0 for a fast run. Then the quotient becomes infinite or NaN. The old code divided totals and so was less likely to hit a zero denominator. The median does sort infinities to the end, which softens this, but a NaN would upset the sort, and I should keep that in mind. The wall times come from steady_clock in milliseconds as doubles, so they won't be zero. I also need std::sort, so the file needs the algorithm header if it isn't already pulled in.

The comment above the function has to change to match. It should say that each ratio comes from runs taken right after one another, and that the counters are medians because one slow moment moves a mean a long way. The note about reading CPU times on a busy machine still applies. The counter names stay the same, so any script reading vips1_ms or enh1/enhN keeps working. Only the meaning shifts, from mean to median.

To check the change, I'd confirm that the six time counters land where the old means did on a quiet machine. I'd also check that under an artificial load burst in one iteration, the reported ratios barely move. The median helper itself should give the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 when empty.